The command-line tests keep their setup inside this one test file: the library folder, the helper that adds the palette and symbol options, the byte reader, and the fixture that writes a tiny three-cross design. A second CLI test file, for hostile paths and outputs, needs the same setup. Both files should share it rather than hold two copies that can drift apart.

Today this file holds everything its tests stand on. `kLibrary` points at samples/library under `MORAVEEN_SOURCE_DIR`. `WithLibrary` appends `--palettes` and `--symbols` pointing into that library. `ReadBytes` reads a file through `ReadWhole`. The `CliTest` fixture builds a 3 by 2 design in a `TempFolder`: two red crosses and a blue one in the top row, plus one blue back stitch. The new hardening tests subclass `CliTest`, call `WithLibrary`, and use `scratch`, `design` and `fs`, so none of this can stay in an anonymous namespace in one .cpp file. Copying it into the other file would let the two fixtures drift.

So I move all of it into a shared header, cli/CliFixture.h. This file then includes that header instead of cli/CliRunner.h, and its test bodies stay as they are. The header probably needs to include CliRunner.h and DesignFileBuilder.h itself. It also has to declare the `fs` alias and keep everything inside `moraveen::test`. Its free functions and constant should be inline or in an unnamed namespace, so linking two test files does not break. The runner meanwhile gains an optional stdout target, which the hardening tests use. The tests to watch are the existing CLI tests, which should pass unchanged against the shared fixture, with the new file building on the same design.